When a login's connection text names an SQLite file that does not exist, for example through a typo in the path, InitManager should fail instead of quietly creating an empty database there. The test suite should pin down that no stray file appears and that InitFailure names the cause as "database not found".

Today the failed-init cases in AuthServiceAndFailedInit cover a database that cannot be opened at all, such as one under a directory that does not exist. They do not cover a path whose directory is real but whose file is missing. Opening that path probably creates an empty file, so the manager starts against a database with no tables. Elsewhere, the create-on-open behaviour becomes opt-in: the database builders now ask for Mode=ReadWriteCreate explicitly. That makes a plain open of a missing file an error, and this test has to hold the manager layer to it.

I add the case at the end of the case list and build the path from db.Path() plus ".typo", so the directory exists and only the file is missing. Because it runs last, the manager's InitFailure after the loop reports this case. I can therefore check that the message starts with "database not found" and that the file still does not exist afterwards. The StartsWith matcher needs gmock, and the existence check needs filesystem.